Today a tick is handled as a loose ask/bid pair of 32-bit numbers, or as a std::pair whose order must be remembered. Each sender and receiver gets the argument order right by hand, and swapping them goes unnoticed. The tick message's wParam/lParam layout should be described once, in both directions, around a single quote value, so every user reads and writes it the same way.

This header defines the message codes and two helpers, forwardWParam(ask) and forwardLParam(bid). The first zero-extends the ask and the second sign-extends the bid, which reproduces what a 32-bit sender's message looks like on a 64-bit system. Only the sending direction is written down. The feed hub decodes an incoming WM_TICK by passing the raw wParam and lParam to onTick, and TesterLink keeps waiting ticks as a Tick pair of (ask, bid). Callers pass two same-typed integers, so ask and bid can be swapped without the compiler noticing. I want one Quote type, from core/quote.h, to carry the tick, and the header to own both directions: decoding from a tick and encoding into one.

The decoding side takes the low 32 bits of each parameter, read unsigned, so a bid sign-extended into lParam comes back as the same value. The encoding side keeps the existing zero-extend and sign-extend behaviour, only taking a Quote. The Quote field order is bid, then ask, while wParam carries the ask, so the decoder must cross them over. A test should pin that order, and also that a bid of 0xFFFFFFFF round-trips unsigned. Callers need updating: the feeder tool, TesterLink's queue and sendTick, FeedHub, and the tests that used the old forward helpers.